Building a new animation from several pictures can bring up the "reduce to one colour map" question once for each picture in the set. One command should ask it at most once and then apply that answer to the rest. Separately, the editor only recognises a fixed list of extensions. Pictures the image library can read, such as .jpeg, .tiff, .pnm or .emf, are treated as unknown. The picture dialogs should offer, and the editor should accept, every format the library reads.

OptimizeColorMaps sorts the maps and tries a lossless merge. When that fails it shows sReduceToOneMap and merges lossily only on mrYes. Nothing carries that answer forward, so the wizard loop in RunNewAnimationWizard, which calls InsertPictureFile once per file, probably asks for each picture that overflows. A global "don't ask again" flag would leak into later, unrelated commands. I want an RAII scope declared at the command instead. While the scope is open, the first answer is stored and reused. Scopes can nest, so only the outermost one resets the state, which it does in its destructor. Outside any scope the behaviour stays as it is now: ask every time and store nothing.

FileTypeOfName matches a fixed kExtensions table and returns ftUnknown (20) for anything else, so "photo.jpeg" and "drawing.emf" come back as 20. Code 19 is unused. I'll give it to any extension the image library has a format with a read function for, through FindFileFormatInfo, and keep 20 for the rest. Names without an extension, or with one the library doesn't handle, still give 20, and the table still comes first. The callers that dispatch on the type code still need checking, to confirm that 19 reaches the library's reader.

The dialogs' filter should be built from the library's own format list, not written by hand. It starts with "All pictures", then each readable format with GIF first, then "All files". Each pattern appears in lower and upper case for case-sensitive file systems. Tests should pin the new type codes for .jpeg, .JPE, .tiff, .pnm and .emf, and check that .xyz still gives 20. They should also check that every pattern in the filter is accepted by FileTypeOfName and appears under "All pictures", and that GIF comes first and "All files" last.